Decryption now has to write restored files through the handle that creates each one. Writing that handles short writes and a full disk correctly lives only inside the container writer. It should be shared so restored files fail the same way: ERROR_DISK_FULL, never a silent short count.

Right now ContainerWriter::WriteToFile holds the only full-write loop. It splits the data into chunks of at most kMaxTransfer, calls WriteFile, and treats a failed call or zero bytes written as a failure with ERROR_WRITE_FAULT as the fallback. The reworked decrypt job writes each new file through its own handle, so it needs the same loop, and copying it would invite drift. I am moving it into a free function, WriteAllToFile, in the stream utilities file next to IOutputStream, and declaring it in the matching header. The header comment promises that a full disk reports itself through the last error instead of a short count.

The function caps each call at 1 GiB so the cast to DWORD never truncates. It clears the last error first. On a zero-byte write it sets ERROR_WRITE_FAULT only if nothing else was recorded, so a real ERROR_DISK_FULL survives. ContainerWriter then keeps its own Fail and LastErrorOr mapping on top. Tests should cover a partial write that resumes, a zero-byte write with no error set, and a preserved disk-full error.